The editor treats every file as Shift-JIS (CP932) with CR LF line breaks. A file in EUC-JP, UTF-8 or UTF-16 shows up garbled, and saving it writes it back in the wrong form. Typed text is also always converted to CP932. Users need to pick an encoding or let the editor detect it. The lines shown, the text typed into the boxes, and the saved file should then all follow the file's real encoding, byte-order mark and chosen line break.

Right now the main form opens a file with the single-encoding LoadLines and saves with SaveLines, which writes CR LF after every line. FileText converts typed text with a fixed CP932 codec. Nothing on the form remembers what the file actually is. The core now offers a LoadLines overload that takes an EncodingChoice and returns a TextFormat, and a SaveLines that takes a format and a LineBreak. So the form has to keep two things. DetectedFormat is what the last open found. FileFormat is how the lines are read now, because changing ComboBoxE1 re-reads the shown lines without touching their bytes. I'll add ChosenEncoding, which returns none for "自動判定", and ChosenLineBreak. ShowFileFormat refreshes the panes and LabelE3 from FileFormat, and a public fileFormat() accessor lets tests check it.

FileText has to encode typed text in the held encoding rather than CP932. I'd rather pass the encoding in than read a global. UTF-16 lines are held as UTF-8, so the fill-character validator asks HeldEncoding for the encoding the lines are held in. The error should name the box caption and the first character that cannot be encoded. Tests should cover several cases. Auto-detect should pick up a UTF-16 byte-order mark. Changing the combo must leave the line bytes unchanged. A save should write back the mark and the chosen line break. A character the encoding cannot hold should stop the command with nothing modified.